The input level measurement recomputes the sum of squares over the whole history window for every block, and it shifts that history with a memmove each time. That costs far too much on the audio thread. It should stay equally accurate without that per-block cost. Also, a host block longer than the loop buffer currently discards the recording instead of keeping the latest pre-roll.

Right now measureInputLevel memmoves the history on every block, copies the new block in, and then sums squares over the full history length per channel. That window is at least 20 ms, so it is O(length) work on every block. I want a meter object, inputLevelMeter, that keeps the history as a ring and maintains a running sum. Because of that, the history no longer sits in chronological order. startRecording has to copy the pre-roll through the meter's copyInOrder rather than taking a straight copyFrom. It also has to clamp to the recorder capacity and keep only the latest part, rather than bailing out.

A running sum only holds while the buffer it describes stays unchanged. So wherever historyBuffer is resized or cleared, the meter must be invalidated: in prepareFullPath, in prepareShortPath, and where processBlock grows the buffer. The input also has to be finite before it goes into the sum, so NaN and infinity need sanitising first. renderScratch is sized in prepareFullPath beside wetBuffer, and it is probably resized again wherever largestBlockSize grows. Tests should check that the meter matches a brute-force RMS across resizes and that the ordered pre-roll copy is correct.